If the program folder is moved or replaced while MIXDECK runs, a restart after a web update still works by path. It puts components into, and starts the program on, whatever folder now stands there. The wanted behaviour: touch nothing and start nothing there. Record why in the folder actually held, so its next start can show it, and fail the restart.

The result header declares line builders like NotApplied, Kept and NotStarted, plus one Write that takes a path. The application and the updater both use it. Writing by path goes wherever the path leads now. If the program folder was renamed and another folder took its name, the result would land in the wrong folder. I need a first line saying no component was put in place and nothing was started, with a reason that says what became of the folder. I also need a Write overload that takes a fileio::FolderRef entry opened through the held folder. It must share the same text building: line breaks become blanks, and each line ends with '\n'.

The reason comes from fileio::HeldFolderProblem's message for a refused write. That message starts with the quoted path and "was not written: ". FolderLostReason strips that lead and keeps the whole message if the lead isn't there. The header has to include platform/FileIO.h for FolderRef.

The restart code then lists every component as NotApplied with that reason. The updater must also honour WUPDATE_FOLDER. Tests should move "app" aside, put another folder at its path, and check three things. The new folder stays untouched. The moved folder holds the result lines with the exact reason text. Nothing restarts.